The daemon can only run live, or replay a WAV file from a given start time. There is no way to run it headless against the band simulator for a fixed number of cycles from a chosen start time. Running scenarios such as QRN reproducibly, without sound cards or a recording, needs this. Nonsensical combinations must be refused.

Today the daemon options accept --replay with --start, refuse --start without --replay, and reject bad dates such as 31 February or a minute of 60. I want a --simulate option that takes a cycle count and runs the daemon on the band simulator from a --start time. It needs a fixed start, because the simulator's output follows from the seed and the time, so --simulate without --start is refused. A count of 0 is refused. So is combining --simulate with --replay, since both try to drive the clock and the input. The parser stores the count in a new simulateCycles field, and --start fills replayStart as it does for replay. The check that --start needs --replay must loosen so that --simulate also allows it.

The tests pin down the accepted form: --simulate 1440 with --start 261209_0000 and --input "Band simulator" gives simulateCycles 1440 and replayStart at midnight of 9 December 2026. They also pin down the three refusals: no --start, a zero count, and --replay alongside --simulate. The help text probably needs the new option.